Placeholder pictures for video thumbnails are rasterised on the UI thread, one after another, the first time each size is needed. Building a page of thumbnails stalls the frame while the soft discs, gradient and corners are drawn. I want these pictures drawn off the UI thread, in parallel for a page, while the frame goes on. The picture should be placeable in a scene at once, and anything that reads its pixels should simply wait until the drawing is done. If no thread can be started, it should still work by drawing on the spot.

Today an `Image` is a thin wrapper around a shared cairo image surface and is immutable once made. `Thumbnail::placeholder_picture` builds one by creating an offscreen `RenderTarget`, rendering a face scene with a `CairoRenderer` tied to the UI's `TextRenderer`, cutting the corners and rendering the edge, all synchronously. Two things keep this on the UI thread: nothing lets an image exist before its pixels do, and `CairoRenderer` holds a reference to the text renderer and takes its scale from it.

My plan is a factory, `painted_aside`. It allocates the ARGB32 surface up front, so a size error or allocation failure is reported immediately and `width()`/`height()` never have to wait. It then runs a move-only painter on a named thread. The thread is given its own cairo reference before it starts and releases it when done, so the pixels outlive it. I wrap the painter in a shared_ptr so the thread lambda is copyable. A `Painting` holding the `std::thread` is shared among copies of the image. `surface()` joins it under a mutex, so the first reader waits and later readers find it already joined. The destructor of the last copy joins as well, so a dropped picture never leaves a detached thread. `rgba_at` must go through `surface()` before flushing. If `spawn_named` fails, I drop the extra reference and paint inline.

For the renderer, I add a constructor that takes only a scale and stores the text renderer as a nullable pointer, skipping text when it is absent. This is enough for the placeholder, which has no text. `draw_placeholder_marks` becomes a free function taking `large`, so the painter captures no widget state. Tests should check that `rgba_at` sees painted pixels, that an empty size is rejected, and that an image dropped unread joins cleanly.